The dictation shortcut can't be changed from the tray menu. Today the menu shows only the version line and the quit item, and the shortcut in use is visible nowhere. When the stored combination is taken by macOS or another app, the user is told to choose another but has no place to do it. The menu should show the current shortcut, open a way to pick a new one, and reflect the new one once it takes effect.

Right now `StatusItem::showWithMenu` takes only the version string. It builds a disabled version line, a separator and the "Cerrar el Murmex" quit action, and that is the whole menu. `AppDelegate` already owns `settings_.shortcut`, and at launch it shows an "Atajo no disponible" alert when registration comes back `taken`. Nothing in the menu lets the user act on that alert. I'll pass the shortcut's display text into `showWithMenu` and add an item between two separators. The item's label is "Atajo…   " followed by the glyphs, and triggering it emits a new `shortcutRecorderRequested` signal. The status item has no knowledge of the recorder panel or of registration, so it only emits the signal.

The label has to be updated later, so I'll keep the `QAction` pointer in a member and route all text through `setShortcutDisplay`. That setter is null-guarded, so a call made before the menu exists does nothing. `shortcutMenuTitle` returns the label so tests can read it.

On the delegate side, `applyShortcut` saves the combination and calls `setShortcutDisplay` only after registration succeeds. If the new combination is refused, it re-registers the previous one and shows the same alert, now moved into a shared helper. The test should pin both outcomes: the stored shortcut, the menu title, the registration count, and the alert text.